After a model has run once, changing a layer's argument and calling processLayers again silently gives wrong results when a layer wrote its output over the input's buffer, as a*x + b can. The re-run reads whatever that layer left there instead of the original input. I want that case refused with a clear error naming the input that must be uploaded again, while re-running after a fresh upload keeps working. The tests should also cover the switchable non-linearity's modes, including the in-place copy, and argument-change invalidation, since neither has any coverage today.

Today processImage and uploadInputs both call invalidateAll and write the input data. processLayers then marks which layers are needed through checkNeedsCalculation on the outputs and the last layer, and runs them. Nothing tracks whether the input buffers still hold input. The planner can put a layer's output in its input's buffer, so after the first run that buffer may hold a*x + b, not x. If I then change an argument with setLayerArgumentsFloat and call processLayers, the invalidated layers re-run on that stale data and no error is raised.

The cause is missing state rather than a wrong computation. I will add a private flag, freshInput, to NNModel. It is set true right after invalidateAll in processImage and in uploadInputs. In processLayers, once the needed set is known and the flag is false, any needed layer of type nnCode("inpu") makes it report "processLayers error: input N must be uploaded again" through errorCallback and return false. Otherwise the flag is cleared and the run goes ahead, so the next call with no new upload sees stale input. I chose this over tracking exactly which layers share an input's buffer. When an input layer counts as needed again, its data has probably been overwritten by an in-place neighbour, and asking for a re-upload is simpler than guessing. I don't want to copy inputs aside before in-place layers either, because that costs memory on every run just to support re-runs.

For edge cases, when a changed argument only affects layers that do not reach back to an input, no input layer should be needed and the re-run should still work. I will confirm that checkNeedsCalculation really leaves input layers unneeded in that case. A call to processImage after the error must recover fully. Setting an argument to its current value must not invalidate anything.

The tests go in the graph-execution suite. The first builds SwNL layers in mode 1 (logarithm) and mode 2 (exponential) from the input, then mode 0 (copy) from the exponential. It checks the values against the kernels' scaling, where log and exp are shifted by 0.001 and scaled by log(1.001/0.001) so [0, 1] maps onto [0, 1]. Inputs are made positive with fabs plus 0.5 to keep the logarithm defined. It also checks that colocationRoot(3) equals colocationRoot(2), which pins down that the copy is planned in place.

The second test runs AX+B with arguments 2 and 1 on the input, followed by relu. Setting argument 0 to 2.0 again must keep layers[2]->cacheValid. Setting argument 1 to -1.0 must clear it. A bare processLayers must then fail, and the reports must contain the exact input-0 message. After processImage with the same data, the relu output must equal max(2x - 1, 0). Last, calling setLayerArgumentsFloat on the relu layer must throw a runtime_error whose text is "setLayerArgumentsFloat 2", because relu takes no arguments.

Nothing else has to change for callers of processImage, since it sets the flag before calling processLayers. Code that calls uploadInputs and then processLayers also keeps working. Only a direct re-run without a new upload is now checked, and that is the case that gave wrong results.